The board inspection reports the boot area as holding the boot program, or the second bank as holding the framed KPCI data, as soon as the area merely begins with that image. If a block was written somewhere after the image, the report still says the content is correct. Such a board should be reported as holding other content, because its flash is not what was intended.

Right now `Inspect` classifies the boot area and the second bank with `StartsWith`. It compares only the leading bytes of the region against the expected image and ignores everything after them. So a stray byte programmed at a wrong offset inside the area, past the end of the image, goes unnoticed, and the report shows `BootProgram` or `FramedKpci`. The fallback classification already uses `AllErased` over the whole region, so the tools to check the tail are there. I'll add a small helper that requires the region to start with the image and that the subspan after `image.size()` be all 0xFF. Then I'll use it in both places. Making `StartsWith` itself stricter would be wrong, because other callers probably rely on prefix matching and need a look before any such change.

The ordering of the checks stays the same. If the image matches exactly, the content is the image. If not and the whole region is erased, it is Erased. Otherwise it is Other. A stray byte behind the image therefore lands in Other. The `subspan` needs the image to be no longer than the region. `StartsWith` is evaluated first and short-circuits, and it probably fails for a longer image, though that is worth confirming. A test should program a single byte somewhere after the framed data in bank 1 and somewhere after the boot image in the boot area. For each, it should check that the report flips from the image content to Other.